Settings-file problems are reported in an uneven way today. A failed language save only flashes a status-bar message, and a failed software-parameter save returns its own ad-hoc text. Failures are not recorded anywhere lasting, and when a setting is replaced, nothing is said at all. Every settings-file failure should be written as a timestamped line in the event list and also shown in the status bar. A replaced setting should get a line in the event list too. The goal is that users can later see what happened to their configuration.

Right now the app calls free functions with paths.IniFile and checks each result, apart from LoadSettings's, where it calls them. LoadSettings ignores failure. SaveLanguage builds its own BiText status message in SwitchLanguage. WriteSoftParameters puts its error text together by hand. The SaveSelfTestTime lambda passes the path along. So each call site words and routes errors differently, and nothing shared can report a setting that was replaced while loading. I plan to own one settings-file object, built in the constructor once paths is chosen, that holds the path and settings and reports back through a SettingsReport interface that MonitorApp implements. An IniFile() accessor lets SoftParaActionsImpl save parameters and format the last error in one shared way.

SettingsFileFailed also writes to the status bar, while SettingReplaced only adds an event line. These lines concern no UPS, so they get a timestamp with no address and no registry entry. A language switch then probably leaves them as written. The object has to exist before OnCreate calls Load. Tests should check that a failed save adds exactly one event line and one status message, and that a replaced setting adds a line only.